Fetching by running an external program should fail cleanly when that program cannot be started. Today the wait for the start goes through an extra signal-based step and a state check that is hard to follow. That step may not reliably notice a failed start. Detecting the failure should be simple and dependable, and it should return the transport error promptly.

Right now, after `raw->start(...)`, the coroutine checks whether the process is still in `Starting`. If it is, it awaits `qCoro(raw, &QProcess::stateChanged)`. It then treats the run as failed only when the state is not `Running` and `error()` is `FailedToStart`. The comment explains the reason: a program that cannot start emits no `started()`, so QCoro's `waitForStarted` would hang. This works, but it depends on the signal header. It also relies on the exact shape of state transitions and on the error code being set by the time we look.

I'd rather call the plain blocking `raw->waitForStarted()` and treat a false return as the failure. Qt settles start-up within the fork and exec, and this runs about once a day, so blocking the event loop for that moment is acceptable. It also covers every way a start can fail, not only `FailedToStart`. The QCoroSignal include can then go. The g++ 12 comment about named awaitables stays with `watched` and `finished`. A test should point at a nonexistent program and expect `Error::transport` without hanging.